Today the log-on handler runs on the server's only thread. A password check that is slow on purpose, such as verifying a hash, holds up every other session while it runs. A connection is also quite loose about log-on. After a refusal it stays open and may try again. It may also sit connected without ever logging on. The password checks should run without blocking the server's thread. Each connection should get one log-on attempt. A refused attempt should end the connection once the answer has been sent. A connection that has not logged on within a configurable time should be dropped.

Right now `Server::logon` throws if the session is already verified. Otherwise it builds a `LogonRequest` from the user, password, app, version and peer address and calls `m_logonHandler` directly. It then logs the outcome, replies, and emits `sessionLoggedOn` when the answer is verified. The only guard is `isVerified()`, so a refused session stays open and can send another log-on. A connection that never sends one is left alone indefinitely.

The stall comes from the handler's shape. It returns a finished `LogonAnswer`, so whatever it does, the hash verification included, happens inline on the server thread. I want the handler to return a step instead. The step either holds an immediate answer (unknown user, refused at once) or holds a `check` closure and a `then` continuation. The `check` closure takes only plain values and can run elsewhere. The `then` continuation builds the answer from the match result. I keep these in one internal queue object that owns the settings and the handler. It hands results back through two callbacks: `answerLogon` for a finished answer and `refuseLogon` for an `Error`. I could spin up a thread inside `logon` itself, but then the server would be managing threads per request. I would also risk touching a `Session` off its thread. With the queue, everything that touches the session stays on the server side. `LogonHandler` becomes an alias of the kit-level type, and the header needs forward declarations for `Error` and `LogonQueue`.

For the one-attempt rule, I add a flag on `Session`, `m_triedLogon`, that replaces the `isVerified` test. A second log-on aborts the connection rather than throwing an error reply. The desktop client reconnects for every attempt anyway. After a refused answer I call `session.close()` once the reply is sent, so the client still reads why it was refused. `refuseLogon` sends an `errorReply` carrying the error's kind name and then closes. For the deadline I start a single-shot timer in `onNewConnection`, only when the setting is above zero. I give it the session as its context object, so it dies with the session. It aborts only if `m_triedLogon` is still false. That means a log-on whose check is still pending is never cut off by the timer.

Some things still need a look. The queue has to cope with a session that disappears while its check is running. `Session` needs the flag, and the server needs access to it. The settings need the deadline field. The test helpers move to a shared raw peer, and the test handler becomes a `LogonStep`.

Tests should pin down several behaviours:
- A good log-on is accepted.
- A wrong password gets a refused reply, and then the socket closes.
- An unknown user is refused without reaching the check.
- A second log-on on one connection drops it.
- A connection that stays silent past the deadline is dropped.
- Other sessions keep getting replies while a check is in progress.